When a simulator is running, a VISA resource search (viFindRsrc) does not list its resources. Anyone who wants to connect to it has to copy the pty path or TCP address that the tool prints. The search should list the serial resource, the serial resource under its link name, and the TCP socket resource of every running simulator. Each must match the expression the usual way, so that "?*INSTR" gives the serial ones and "?*SOCKET" gives the socket ones. A simulator that was killed must not linger in the list. One that exits normally must withdraw its entries.

The test file already starts the simulator as a child through a Tool helper. It reads the resource lines the tool prints with Line(), sends it signals and waits for its exit status. ServesPtyAndTcpUntilTerminated checks that the pty and TCP endpoints work and that the link symlink is gone after SIGTERM. Nothing connects a running simulator to VISA's resource search. The only way to learn its resources today is that printed output, so programs that enumerate with viFindRsrc never see the simulator.

The simulator needs to publish what it serves in a place the VISA library reads during a search. My plan is a small announcement record: one file per process in a folder under the state root, named by process id, such as "1.resources". It holds a header naming the tool, its pid and its start time, followed by one resource per line. The reader, AnnouncedResources, returns the resources of files whose process is still alive. An Announcement object writes the file when the simulator starts serving and deletes it on destruction, so a normal SIGTERM exit withdraws it.

I could rely on that deletion alone, but SIGKILL gives no chance to clean up, and stale entries would then point at dead ptys. Checking only that the pid exists is also not enough, because pids get reused. That is why the header carries the start time and the reader compares it with the live process's start time. Scanning /dev/pts instead would not tell simulator ptys from other ptys, and it would miss the TCP port and the link name.

Several edge cases follow. A file whose header is garbage is skipped. An empty file is skipped. A file whose pid matches a live process but whose start time differs belongs to another process and is skipped. A missing folder yields an empty list rather than an error. I still need to confirm that viFindRsrc in the VISA layer merges these announced resources with its other sources, and that it applies the search expression to them. An ASRL…::INSTR resource has to match "?*INSTR" but not "?*SOCKET", and the TCPIP socket resource the reverse.

The tests must not touch the real state root or see simulators left by other runs. So both new tests run under an os::testing::ScopedStateRoot, and the link goes inside that root. A Find helper collects everything viFindRsrc and viFindNext return for an expression, and Lists checks membership.

The end-to-end test pins down several things. While the tool runs, "?*INSTR" lists the pty resource and "ASRL<link>::INSTR" but not the TCP resource, and "TCPIP?*" lists the TCP resource. A second instance started with --no-pty appears under "?*SOCKET", then disappears after SIGKILL, while the first instance stays listed. After SIGTERM the tool exits with status 0, and "?*" no longer lists either of its resources. A separate unit test plants a file for a foreign process id with another start time, a damaged file and an empty file next to a live announcement. It checks that only the live entry is returned, that nothing remains once that entry goes out of scope, and that a missing folder reads as empty.